Three single-instance tests each build the same "no session bus" environment by hand. Each one creates a runtime folder in the test home, then writes out an environment that blanks DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at that folder. The copies can drift apart, and any new no-bus test would have to copy the same lines again. I want the fixture to offer this environment in one place so every no-bus test gets it the same way. What each test checks must not change.

Three tests in the SingleInstanceTest fixture open with the same two lines today: WithoutABusTheFirstCopysLockKeepsEveryLaterLaunchOff, WithoutABusOneCopyRunsWhateverLiesUnderTheLockFilesName and OfLaunchesAtOnceOverAFolderUnderTheLockFilesNameOneRuns. Each calls fs::create_directories on home() / "runtime". Each then builds a ChildProcess::Environment that sets DBUS_SESSION_BUS_ADDRESS to an empty string and XDG_RUNTIME_DIR to that runtime folder's path. That environment is then passed to startFirst or to later launches. Nothing is wrong with it yet, but it is copied three times, and a change to how a busless session is simulated would have to be made three times.

I'll add a protected helper on the fixture, next to startFirst and printedContaining, that creates the runtime folder and returns the environment. Each test then becomes a single `const auto noBus = …` line. Creating the folder inside the helper matters because XDG_RUNTIME_DIR has to point at a directory that exists before a child starts and looks for its lock there. A constant member would not do that, and a SetUp override would create the folder even for the bus tests, which don't want it.

Calling the helper more than once in a test is harmless, since create_directories does not fail on an existing folder. The returned environment is a fresh value each call, so tests can't affect each other through it. The order of the two entries stays as before, in case ChildProcess applies them in order.

No other code should need to change. The behaviour is meant to be identical, so the existing three tests are the check. They should still pass unchanged, showing that the lock is claimed ("lock" in the claimed file) and that one copy runs when no bus is reachable. I don't need a new test for a pure refactor.